The layout check in our test helpers flags labels that are clipped, that run into their field, or that fall below the window's fixed height. It misses fields that stick out past the window's right edge. The check should also report those, so that too-narrow windows fail tests instead of quietly cutting off inputs.

CutOrOverlapping walks each label together with its field. A label is added to the result when it is narrower than its sizeHint, when its right edge reaches field->x(), or when its bottom reaches window->height(). The result ends with a "checked N" line. Nothing looks at where the field ends horizontally, so a window whose width cuts off the input box passes. I mean to add a second, separate condition in the same loop. A field whose geometry().right() is at or beyond window->width() gets reported as its objectName, a tab, and that right coordinate.

I keep this as its own check rather than folding it into the label condition. That way one pair can report both the label problem and the field problem, and the two entries can be told apart. The comparison uses >=, the same as the existing bottom check, because right() is the last pixel. The comment above the function should name the new case. A test should show that a field squeezed past the right edge is listed with its right coordinate. It should also show that a window wide enough gives only the "checked" line.